When the settings ask for HTTPS and the certificate or key is missing or unusable, the listener either waits for the files or does not listen at all, so even plain-HTTP clients get nothing. Instead it should answer over HTTP, and the operator status should say that HTTPS was asked for and why it is not in use, so the operator can fix it.

Today, serveListener returns -1 as soon as setUpTls fails in mode '0', so the listener never binds. The old setUpTls also polled once a second until server.key and server.crt both existed, which could stall start-up indefinitely. It also sets listenerHttps and the onListening flag from `mode == '0'` alone. I want a failed TLS set-up to log the reason and fall back to plain HTTP. setUpTls gains an optional `std::string* problem`, and serveListener stores that short reason in state.listenerHttpsProblem. It then derives `https` from `listener.mode() == ListenerMode::kHttps` instead of from the configured mode, so the state and the callback report what is actually served.

The ServiceState comment moves beside the new problem text. The rdctl status line appends the reason when it is present. Tests should pin down that a missing key or certificate fails at once with no pauses and the reason "server.key or server.crt missing", leaving the mode plain. They should also give each unusable case its own reason, including an expired certificate.